A unit's turn counter grows by one on every call to the intellectual-evolution step. It has no upper limit, so a run of billions of steps overflows the int, which is undefined behaviour, and a long-lived unit could fall back to basic knowledge. The count should stop at the largest int, and such a unit should stay superior.

Today evolution_intellectuelle increments u->nb_tours on every call. It then sets connaissance to 0 when nb_tours <= 1 and otherwise marks the unit superior. Past INT32_MAX the increment overflows a signed int, which is undefined behaviour. In practice the count probably wraps negative and makes an old unit basic again. Only the question of whether the unit has played more than one turn matters. So I prefer to stop the count at INT32_MAX rather than widen the type or change its meaning. A 64-bit counter would only move the limit and would ripple into whatever stores or saves nb_tours. I add a guard so the increment happens only while nb_tours is below INT32_MAX, include <cstdint>, and add a comment explaining why the count stops there.

The existing test already checks the basic-then-superior log lines. I extend it by setting nb_tours to INT32_MAX - 1 and calling the function twice. The first call reaches the ceiling and the second must not overflow. The test should then see nb_tours equal to INT32_MAX and connaissance still 1. I also drop a stray blank line near the helper.